Clicking Read Beacon with no port chosen, or with a chosen port whose device is absent, still asks "Save changes?" and then empties the memo and the sequence listing. The operator's unsaved edits are wiped for nothing. A Read that cannot start should ask nothing and leave the memo and listing untouched.

Today BeaconEngine::Start turns the strip red. It puts up "Select Comm Port" when no port is chosen and returns false when host_.PortReady() fails. The form's ReadBeaconClick, though, runs SavePrompt, clears ZBCommand and Sequence, and only then calls Start, ignoring what it returns. So the prompt and the clearing happen before anyone checks the port. I'll split the two checks out into a public CanStart that sets the red background and any caption itself. Start calls it, so every start path still behaves as it does now.

ReadBeaconClick then calls CanStart first. It continues only if SavePrompt returns true and then Start succeeds, and clears after that. A device pulled while the prompt is open is caught by Start and stops the Read before anything is emptied. Once the memo is filled from the beacon, the form should take it as unchanged. Tests should cover no port, a device that is absent, and a device that vanishes during the prompt: in each case no dialog is shown (or exactly one in the vanishing case), the memo and listing are kept, and Modified stays true.